Claim forms always print the era year and month of the processing month, even when the operator has picked a different billing year and month on the main menu. The printed year and month (Nen1/Tuki1) should follow the year and month boxes on the main menu whenever that menu is open. When there is no menu, printing should keep using the processing month. Otherwise resubmitted or back-dated claims come out with the wrong period.

Today the claim form fills Nen1 and Tuki1 from the processing month. With no menu present that gives "38" and "05", which is what the current fixture produces. The operator picks the claim period in the frmMenu window, in the cboYear and cboMonth combo boxes. The print path never reads them, so what the operator chose there does not reach the paper. I plan to look up the top-level widget named frmMenu and read the current text of its two boxes. I'll fall back to the processing month when the menu or either box is missing, so existing setups and tests keep working. I'll take the box text as is and not zero-pad it, so a menu month of "7" prints as "7", not "07". I still need to check how the print code reaches other screen widgets. Looking up by object name seems the lightest way, and it matches how fields like txtBangou are already found.

The test should cover both sides. First, printing with no menu open gives Nen1=38 and Tuki1=05. Then I clear the recorded engine calls, create a frmMenu widget with editable cboYear and cboMonth combo boxes set to "37" and "7", and print again. The output must now be Nen1=37 and Tuki1=7. Building the menu as a plain QWidget with that object name checks that the lookup goes by name and not by some specific menu class.